Two drawing operations in the metafile renderer need fixing. Long paths filled without smoothing take far too long, because the renderer's time grows with the square of the lines each row crosses, so large drawing pages stall. A flood fill also does not honour the current brush settings the way an ordinary fill does: it ignores the drawing state's raster operation, text and background colours and opacity. Both long unsmoothed fills and flood fills should cover exactly the right pixels, fill only within the clip, and take time that stays reasonable as paths grow.

Right now Canvas::FloodRegion returns a Region of the 4-connected pixels that are of the surface colour, or not of the border colour. Player::FloodFill then paints that region with PaintRegion, passing a fixed 2 instead of state.rop2 and only the brush. Canvas::Fill, when not smoothing, hands the path to cairo with antialiasing off. That is still cairo's own rasteriser, whose cost grows with the square of the lines a row crosses. Long CAD-style paths hit this hard.

For the fill, I'll write a scan of my own. A private ScanMask takes the flattened path and builds an 8-bit mask of the pixel centres that the winding or alternate rule holds. Each line adds its direction where it crosses a row's centre line, so the cost is the rows the lines cross plus the box, which is what SpendOnFill charges. PixelBox clamps the path extents to whole pixels on the picture and returns false when the box misses it. PaintMask paints m_cr's source through the mask at (left, top) and combines it with the picture by rop2. Smoothed fills keep going through PaintPath.

The flood fill becomes Canvas::FloodFill. It takes the brush, text, back, opaque and rop2 (defaulting to kRop2Copy) and fills the way Fill does, probably by building a mask from the connected pixels and reusing PaintMask instead of a rectangle-heavy region. A start point outside the picture or the clip draws nothing. The Player call now passes the full state. Tests should check that long fills cover exactly the centres a reference winding count gives, under both rules, and that a flood fill stays within the connected area inside the clip.